The heading readers for log files, split files and summed/reduced split files each carry their own copy of the same heading loops and code-word checks. Behaviour should stay the same (codes 8 and 9, title, heading text), but with one shared version, so that a fix lands in every reader at once.

Each ReadHeading copies start.crc1Text and start.crc2Text into locals. It then runs its own loop from line 2 to the first empty line, a do-while that reads up to headingLines, or both, and the CRC compare that returns 8 or 9. I am moving these steps onto HeadingStart, since it already owns id, headingLines and the CRC texts. lineNo stays an out-parameter because CLSplik counts lines between the steps.

The trap is that the helpers append to start.crc2Text. CLSplik and CLSpliksumsred still append their own lines, through readBlock and the channel list. Their locals must therefore become references into start, or those lines silently drop out of the CRC2 check. The closing read still takes at least one line even when lineNo has already reached headingLines. crc1 is set only after word 1 matches. Tests should pin codes 8 and 9, crc1 left unset on 8, the title, the heading text, and that totaliser-block lines still count toward CRC2.